With a large hash, the program is slow to start: the whole table's pages are taken from the system before the engine answers anything. This delay comes before the main loop can take any input, so big Hash settings feel sluggish. Startup should stay quick whatever the size, and the engine's speed calibration should not be disturbed. The first search on the fresh table should also not be slowed by it.

Today main decides the status in one expression. A refused option in a tool mode gives 1. Otherwise it calls RunMode, and for ToolMode::Engine that calls Calibrate before init_tablebases and Loop. The hash header now offers HashTouchInBackground, which takes a fresh table's pages on a separate thread. It splits the work across as many threads as the pool has, and HashWait blocks whoever needs the table. So I start the touch from main, just before RunMode, and let the loop come up at once. Calibrate has to move out of RunMode and run before the touch. If it ran while pages were being taken, the fill threads would compete with it and skew the measured speed.

The refused-tool path now shuts down and returns 1 without touching. Otherwise we would fault in gigabytes only to throw them away. Tool modes still get the background touch. Whether each path that uses the table outside a search really calls HashWait still needs a look. A benchmark should time uciok and readyok at sizes up to 8192 on 1 and 8 threads. It should also compare the first search's nodes with the Hash 16 figure.